An import's reported counts of volumes, lists and tracks are unreliable. They include rows that triggers or other writers add during the import and are thrown off by rows they delete. They should count only the rows the import itself inserted, in batches that were committed.

Today the result's volumes, lists and tracks come from CountCatalogRows, a SELECT COUNT(*) over CD, M3u and Mp3. Probably the import counts before and after and takes the difference. The table sizes say nothing about who wrote the rows. A trigger that inserts beside each track adds to the counts. A trigger that deletes old rows subtracts from them. A BEFORE trigger that returns RAISE(IGNORE) skips a row, which the insert still reports nothing for. Another connection's writes leak in too.

So I'll drop CountCatalogRows, its struct and its test. ImportStatements will tally instead: each insert adds the changes the engine reports for that statement alone, which a trigger's rows do not affect. takeInserted() hands the tally over and resets it. The import adds it to the result only when a batch commits and discards it on rollback. I'll update the comment on ScanImportResult's fields to say this. A test should cover the cases of rows added beside, rows deleted, rows skipped, a stop partway, and a refused batch, and check that the track count matches the album rows left in Mp3.